The main-window skin test that loads a stored slate only checks that the Start and Stop buttons and the three radio groups (ssd, syz, spl) look different from their default, unskinned drawing in the top-left pixel. That passes for almost any wrong rendering, such as the wrong picture, the wrong sub-rectangle, or the stop button drawn as enabled. The test should instead confirm that each control shows the corners of the picture its skin record names. The stop button should show its disabled look.

Today, for Btstart, Btstop and the three radio groups, the test asserts a non-negative SkinIndex. It also asserts that the shot's pixel at (0, 0) differs from DefaultLookOf the control. That is a negative check. It proves the control is not drawn plainly, but not that it is drawn from the right part of the right bitmap. A regression that picks a neighbouring rect, or ignores the disabled state of the stop button, would still pass.

I want a positive check based on the slate's own records. The shared slatepieces support already reads ini values (IniNumbers) and compares a control's corners against a skin rect (CornersFromSkin). I'll build a small lambda that resolves a section's "pictureindex" into data->PictureList. Then each button is compared over its full client rect, Rect(0, 0, Width, Height), against the "button" record. Btstart uses "skinrect". Btstop uses "disabledskinrect", because it is expected to be disabled in this state. The radio groups compare against the "groupbox" record with its default rect. Checking only corners rather than the whole image stays robust against stretched middles and captions, while still catching a wrong source region. PictureList.at throws rather than reading out of range if the index is bad. SCOPED_TRACE keeps failures attributable per control.

The unskinned bsSkinButton1 keeps its existing default-look assertion, and the earlier whole-window pixel checks stay as they are. I still need to confirm that this slate's "button" record really has a "disabledskinrect" key. I also need to confirm that Btstop is in fact disabled at the point the shot is taken. Otherwise the new expectation would encode the wrong state.